Each server test sets up its own database and data module by hand: it creates the test database, points a TrdmTrPosicao at its connection string and opens adcTrPosicao. This transfer test repeats that setup. The wanted outcome is for it to use the shared test setup, so the steps live in one place and the tests stay consistent.

Right now the Site constructor builds a TestDatabase for the given DbKind. It then creates a TrdmTrPosicao, sets connectionStringOverride to the database's connection string and opens adcTrPosicao itself. The file also pulls in SalesBuilder.h, TestDatabase.h, QSqlQuery and memory, though this setup needs only TestDatabase.h and memory. A shared ServerFixture header now provides a helper that takes a connection string and returns an opened data module. I'll use that: openDataModule(db->connectionString()) goes in the member initializer list, after db. That order matters, because db is declared before dm and so is built first. Only the transferWriter assignment stays in the constructor body.

I also need to check that ServerFixture.h brings in TestDatabase and memory for unique_ptr, since the direct includes go away. I should also check that nothing else in the file still uses QSqlQuery or SalesBuilder. The new TestDatabase methods row and emptyTables belong to the shared support and don't change this test. What the test checks stays the same: both DbKinds must give identical tables after the same transfers.